Today the test host reaches a unit through its own private dispatch: it looks up methods in the factory record or packs arguments for the Component Manager entry. Nothing else that holds the unit instance can call the unit the same way. The host's parameter-set service changes the value but tells no parameter listener, so an editor listening beside the host never hears host-side changes. Nothing pending is dropped when a unit closes, either. The host should go through the kit's shared unit calls, and its parameter setting should notify the other listeners but not the caller. A closed unit's queued notifications should never arrive.

HostUnit now carries two parallel paths. For a factory-opened unit it uses `method(selector)` to ask `record_->Lookup` for the function, and `invoke<Proc>` casts it and calls it. For an entry-opened unit it builds a `ComponentParameters` list through `entryCall`, and floats are squeezed into `intptr_t` via `floatBits`. Every operation, from initialize and render to MIDI, sysex and property listeners, repeats that branch. It works, but only HostUnit knows how to reach the unit. A listener layer or an editor that holds just the `AudioUnit` instance has no way to call it.

The instance record is the natural place to put the way in. I'm adding `plugIn` and `entry` to `OpaqueAudioComponentInstance`, so the kit's free functions in AUHosting.h (`AudioUnitInitialize`, `AudioUnitSetParameter`, `MusicDeviceMIDIEvent` and the rest) can dispatch from the instance alone. In `open` I fill `instance_.plugIn = record_` or `instance_.entry = entries.entry`, and only when the open returned `noErr`. That way a failed open never leaves a dangling way in. I could keep the private `invoke` template and just add a listener notification in `parameterSet`. That would fix one symptom, though, and the duplicated dispatch would still be there, out of step with what every other caller uses. Routing everything through the shared calls also lets me delete `method`, `invoke` and `floatBits`, plus the `<bit>` include that only `floatBits` needed. Floats crossing the entry path become the kit's concern, in one place.

`parameterSet` is the service the unit calls for `AUParameterSet`. Right now it drops the sending listener and sending object, sets the value, and records a notice. Now it keeps both and, after a successful set and the notice, returns `AUParameterListenerNotify(sendingListener, sendingObject, parameter)`. The kit can then skip the sender's own listener, which is what keeps an editor from hearing its own change echoed back. On failure it still returns the error early and records nothing, same as now.

Teardown matters too. Listeners deliver on the run loop after an interval, so a notification can still be queued when the unit goes away. The destructor calls `AUListenersForgetUnit(instance())` before closing the record or entry, and only for opened units because of the `opened_` early return. That drops anything pending for that unit, so nothing fires against freed storage. I also need the header to lose the `method`/`invoke` declarations and its comment to point at AUHosting.h. ComponentBase and AUBase probably want matching pieces: a view-factory selector, and property-listener removal that is safe during notification. Those still need a look to make sure they line up with the new calls.

`addPropertyListener` now passes `this` directly to `AudioUnitAddPropertyListener`, and `propertyListener` stays the callback. That needs checking on both open paths, since the entry path used to send the pointer as an integer argument.

A test should use a manual clock and two listeners on one parameter, a "host" and an "editor". When the editor calls `AUParameterSet` naming itself, the engine must take the value, and after the interval only the host hears it. When the engine reports a value, both hear it, and only once the interval has passed. When a notice is queued and the host is then reset, advancing the loop must deliver nothing more. Disposing both listeners must still succeed.